The `--video-mbps` branch in the argument-parsing chain in `main` sits on one long line that sticks out past the width of its neighbours. It should be wrapped to match the project's formatting, with no change to how the option is parsed.

In the `else if` chain in `main`, each option is one short line. The `--video-mbps` case is longer than the rest because it does two things: it sets `c.video.mbps` from `number(argc, argv, &i)` cast to `uint32_t`, and it sets `c.video_given` through the comma operator. That probably pushes it past the column limit the rest of the file keeps to. I want to put the body on its own indented line under the condition. That is what a formatter would produce, and it leaves the comma expression as it is.

I could split the comma expression into a braced block with two statements. That changes the shape of the code and sets this branch apart from the `--video` case, which uses the same comma idiom, so I leave it alone. Behaviour must stay the same. The flag still consumes the next argument, and it still sets both fields in the same order. Existing parsing tests need no change. At most, a test might check that `--video-mbps` sets both `mbps` and `video_given`.